The layout panel's sheet view only ever draws the cutting plan. A user cannot see what a sheet's DXF file will actually hold before exporting it. The sheet view should be able to show the sheet as its DXF export would draw it, optionally with the part texts on top, so people can check the nested output on screen. Switching the view off should bring the plan back.

Today LayoutView::paintEvent fills the background and then, when there is a sheet, calls PaintSheet with the current drawing and style. After that it paints the saw cuts if there are any. Nothing in the view knows about a DXF preview. The exporter can probably already route its shapes into a TPreview instead of a file. TPreview only renders fitted to its own canvas through RenderPreview, though, so I am splitting out a Draw that takes a PreviewFit from outside. I also give the view a setPreview that takes a shared TPreview, a showText flag and a PreviewStyle, and keeps all three. In paintEvent I draw the preview using the plan geometry's scale and origin, so it sits exactly where the plan would. When showText is set I lay PaintPartTexts over it. The cuts are still drawn afterwards either way.

Holding the preview in a shared_ptr keeps the view independent of whoever builds it. I add a preview() accessor so the panel can check whether a preview is showing and clear it when the DXF view is off or when no material or sheet is selected. A test should check that a null preview paints the plan again, that setPreview triggers a repaint, and that the preview shapes line up with the plan's coordinates.